When the session is in Rhythm mode, opening the tone overview ("E_Tone") still shows a window, yet a rhythm set has no patch tones to show. In Rhythm mode the overview should stay out of sight and send nothing to the instrument. It should come back normally once a patch is being edited again.

Today ToneOverviewWindow inherits Activate from ToneWindowBase unchanged, so activating it in Rhythm mode runs the ordinary tone-window activation for tones that do not exist. I want to check session_.edit.EditMode at the start of Activate and step aside when it is Mode::Rhythm. In Patch and Performance modes it should defer to ToneWindowBase::Activate. I cannot simply call HideWindow from there, because the activation that is already under way probably goes on to show the window afterwards. So I queue HideWindow with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the current activation has finished. I return early so the base activation, and whatever it would fetch, never runs.

The header needs Activate declared as an override. A test should open the overview through windows.Show("E_Tone") in a fixture started in Mode::Rhythm and run the rig. It should then wait with QTRY_VERIFY until the window is no longer visible, since the hide is queued, and confirm that nothing was sent since the mark.